Merging a category package into a host should be stable: running the same merge a second time must leave the file unchanged. That breaks when a package has two entries with the same "FilterSection" text, each with its own scan folders, and a host with no entries takes the package whole. On the next run, the second entry's folders are added to the first host section, because only the first section with that text is checked. The host ends up with folders listed twice across sections, and each run may change it. A repeat run should leave such a file exactly as it is.

Today `HostFilters` maps each "FilterSection" text to one host section index, and `emplace` keeps the first one it sees. The comment explains that choice: a search from the start finds the first section with that text. `CategoryMerger` looks up a package section's text with `SectionOf`. If it finds a host section, it calls `MergeScanPaths(section, found)`. That reads the host section's scan folder keys into `have` as folded text. Then, for each non-empty package folder not already in `have`, it takes the lowest free key, or reports the folder in `scanPathsDropped` when no key is free.

The cause is easy to trace. Take a package with `[A]` and `[B]`, both with FilterSection "Hp", holding folders "a" and "b". Merged into an empty host, both sections are taken as they are, so the host now has both. On the next run both package sections resolve to host `[A]`, since only the first index was kept. "a" is already there, but "b" is not in `[A]`'s keys, so it is written into `[A]`. The second run is not a no-op, and "b" now appears in two host sections.

I want to keep the first-match rule, because other lookups may depend on it and the comment says it is deliberate. So `SectionOf` stays as it is. Beside it I record the later indexes for each text: when `emplace` reports the key already exists, the index goes into a second map. An accessor, `LaterSectionsOf`, returns that list, or a static empty vector so callers get a reference either way. I considered matching package sections to host sections by position or by section name. That would change which host section receives folders in ordinary cases, and it is a bigger change in behaviour than this bug needs.

In `MergeScanPaths` I move the key-reading loop into `ReadScanPaths`, so the first section and the later ones are read the same way. I gather the later sections' folded folders into a set and skip any package folder found in either place. Writes still go only to the first section. A side effect is that a folder skipped this way is no longer reported as dropped when the first section is full. I think that is right, because the host already lists it. The set will also hold "" from free keys in those sections. That should be harmless, since empty package folders are skipped before folding, though I should confirm that `Folded` never turns a non-empty folder into "". I also need to check that `<set>` is included.

Folders the later sections hold that the first section does not are still kept out of the first, and this is intended. Letter case is handled because both sides are folded. A package folder that sits in neither place still goes to the first section's lowest free key, as before. Hosts with a single section per text behave as before, because the later list is empty.

The test should merge such a two-entry package into a host that holds only a comment line. It should check that `[B]` survives in the result, then run again and require the output to match byte for byte. That pins down both the whole-file take and the repeat-run stability.